When the Account sheet opens from the Roster toolbar while RAID isn't running, its first control is "Open Plarium Play". A keyboard user who opens the sheet and presses Return starts the launcher when they meant to dismiss the sheet. A sheet should open on something where Return is harmless, such as Done. It should never open on a button that launches an app or opens a web page, and Return should never press such a button unfocused.

Today openingControl walks the window's screen tab order. It picks the first empty text field, or else the default button. The focus_order header now says it should also fall back to the first control in view. In the account capture card, "Open Plarium Play" is a RaisedGoldButton that comes early in that order, and "Install Plarium Play" is a link-styled QPushButton. As QPushButtons inside a dialog, they can also end up as the button Return presses. Nothing tells openingControl that they start something outside the window.

I'd rather not special-case these buttons in openingControl, or reorder the card. The same problem hits the roster launcher, the iPhone app links, the sidebar link and the update download. So each such control gets marked at creation with markStartsOutsideWindow. That sets a property and turns off autoDefault. openingControl then skips anything for which startsOutsideWindow is true.

Both account buttons get marked here, and the other views get the same call. The test should open the Account sheet from the Roster toolbar, with no RAID and a seeded catalogue capture. It should assert that focus lands on Done and that Return closes the sheet without calling openPlariumPlay.